The node type entity stores its properties and little else. The content type is a bare integer that any caller can set to a number that means nothing, and most of what the rest of the model asks of a node type must be worked out by each caller. That covers its default identifier, usability, texts for display and new nodes, hot key and shortcut, the starting-type mark, suggested neighbours, multiplicity bounds and wording, creating nodes, and duplicating the type. Node types should answer these themselves, consistently, so callers stop re-deriving them and the suggestion sets cannot drift apart.

Right now NodeType is mostly a typed view over its attribute store. It has getters and setters per stored key, an identifier read from "nodeTypeID" with a setter that writes only on change, image handling, and awakeFromFetch, which lifts a low uid into the node type range. contentType is documented as "Raw 0, 1 or 2" and passes an int64 straight through. The type has little behaviour of its own. Everything about how a type presents itself, which types it suggests, or how it is copied lives with whoever needs it, or nowhere. I want the type to own that behaviour.

I'll start with contentType, the smallest part. I'll give it the typed NodeTypeContentType, read with a static_cast from the stored integer and written back through rawValue. The header comment then lists content type next to node style and icon position as numbers carried unchecked, which keeps fetching from ever failing on an odd stored value. The enum joins the raw-enum round-trip table test along with NodeUsability. The entity round-trip test that set and compared 1 now uses NodeTypeContentType::verbatim.

The suggestion sets are the part most likely to go wrong. suggestedIncoming and suggestedOutgoing are two sides of one relationship. I could keep two sets and update both by hand, but every add and remove would then have to repeat that, and a missed spot silently breaks symmetry. Instead I'll route each change through the store's relationship so the inverse follows on its own. That makes canBeItsOwnPredecessorAndSuccessor just an add to its own incoming set, and addBidirectionalSuggestion just two adds. I'll write the rule at the top of the header so callers know that membership on one side implies it on the other. addSuggestedOutgoingType reports whether the type was new.

Creation and duplication carry most of the edge cases. insertIntoContext numbers the type from its notation's document. It has to throw before inserting anything: noDatabase when the notation has no document, invalidOperation when the notation is in another context, overflow when the counter runs out. createNewNode defers to a new Node::insertIntoContext, which follows the same "throw, insert nothing" rule. The copy made by duplicate shares this type's suggested types, so it can only live in the same context and notation. Anything else throws invalidOperation without making a copy. A type that suggests itself has to give a copy that suggests itself, not one that suggests the original, so that case needs its own handling. The hot key, icon colour and nodes are not copied.

The smaller accessors each have boundaries worth stating. The hot key returns only its first character, and none when the stored text is missing or empty. shortCut falls back to the label's first character and then to "z". nodeText prefers a non-empty dummyText, then a non-empty label, then the "NodeType<uid>" name. defaultNodeTypeID needs a notation and a label and stops otherwise. A new Identifier::withDomainID helps here but keeps the name as it is, while the default ID uses the lower-cased label. multiplicityString gives "Not Restricted." when both bounds are -1 and otherwise shows -1 as "∞". The successors string uses the incoming wording, "predecessors" included, and I'll say so in its comment. Equality and ordering are by object address. The uid can be lifted on fetch and the identifier can be empty, so neither gives a stable identity, and the address holds fixed while both objects live.

For tests I'll add a shared in-memory document helper with a database and notation factory. With it I want to pin down that adding an incoming suggestion shows up as outgoing on the other type, including self-suggestion. A duplicate must carry over the suggestions and the "Duplicate of " label but not the hot key. Each failing creation path must throw and leave the context unchanged. The multiplicity texts need checking for the -1 cases, and sortedByName must put unlabelled types last while keeping the order stable.